With the optional world-layer rules switched on, two things in command handling go wrong. TAKE ALL and DROP ALL pick up everything at the location, including scenery, doors and objects the player cannot see. And when the player answers a "which one do you mean?" question with a whole new command, that answer has to be played as the next line typed instead of being lost.

ActOnAll collects every object whose location equals the source: the current location for TAKE, CARRIED otherwise. Without a world layer that matches the classic game. With a layer, some objects at the location are out of reach or are not meant to be listed, such as scenery and doors, and "all" should not sweep them up. So when worldLayer is set I also require InReach and Listed. With no layer I leave the plain location test alone so existing games behave as they did. I filter here and do not move the objects, because "all" is only about what the player is offered.

The other need comes from ObjectNamed and AskWhichOne. When shared names are ambiguous the engine asks which object was meant, and the reply may itself be a command. It is then stored in answerLine with answeredWithCommand set. In RunTypedCommand, right after the outcome is noted, I check that flag, clear it, replace typedLine with the answer, reset nextCommand to 0 and return true so the new line runs. That skips recording the interrupted command for undo. Tests should cover TAKE ALL skipping scenery and out-of-reach objects, and an answer that is a command being run in place of the rest of the line.